Stopping a read-ahead reader hangs while it is running a probe pattern search on a large or awkward piece of text. Stop should return promptly, as it already does during a blocking system call. The reader should just wind down at its next piece, without tearing down state it still uses.

Right now, when the text probe finds plain text and the probe carries a PCRE pattern, the reader lazily creates m_pPcreArea and calls ProbePcreText. The only exit from that search is the stop lambda checking m_s.bStop. If the match engine spends a long time between those checks, whoever calls Stop waits on the reader for the whole search. System calls already avoid this: they are wrapped in EnterCall/LeaveCall, so Stop can leave without waiting, and the reader finds out afterwards that it must quit. I plan to give the pattern search the same bracket. If EnterCall fails, the reader returns false before starting. If LeaveCall fails afterwards, it returns false and drops the result.

The catch is lifetime. The pattern is shared through m_s.probe.pPcre, and Stop no longer waits for the search. So the shared pattern has to stay alive until the reader next reaches a piece boundary. I still need to check how EnterCall/LeaveCall and the ownership of the probe hold that guarantee, possibly in other files.

A test should start a deliberately slow pattern search and check that Stop returns without waiting for it to finish. The reader should then exit cleanly and produce no result. Nothing should be used after it is freed.